In the ElevatedRestartTest that checks a refused write offers a restart on the same folder, the multi-line string passed to tree.Atr wraps in a way that doesn't match the project's line-breaking style. Reformat the call so it reads consistently with the other tests, with no change in behaviour.

Right now the call opens the concatenated string literal on the same line as tree.Atr( and aligns the second literal under the first. The chained .Marker() and .Record(RecordText(0, 0, 0, 0)) calls then hang off that. This looks like what a formatter would complain about, probably because the first line runs long and the continuation indent is uneven. I want to break right after the opening parenthesis and put both literal pieces on their own lines with a deeper continuation indent. The chained calls stay where they are.

This only moves whitespace. The adjacent literals still concatenate into the same INI text with the Window Titles, Window00, Window01 and two Fixed Window sections, so the fixture and the fault hook behave exactly as before. Nothing else needs to change, and no new test is called for. The existing cases loop under SCOPED_TRACE should keep passing unchanged.